After a configuration write to the inverter, the entries still show what the technician typed, not what the inverter was sent. The checks can replace a value: for example, a 50 Hz lower limit of 49.95 goes out as 47.5. Once a write is done, the entries of each group written should show what the inverter got. Entries of groups not written should keep their text. The controls should also lock at the moment Write is clicked, so that later clicks cannot alter or cancel the pending write.

Today a done write leaves the configuration entries as typed. The technician then sees 49.95 while the inverter holds 47.5. The write mirror already files what was sent, so after a done write I can render those stored values back into the entries of the groups that were ticked. This covers sleep power, rated power, the country flags with their option buttons and grid limits, and retry time. I want this to happen before the done message. I limit it to the written groups, because refreshing every entry would throw away edits in groups the technician chose not to send.

The second problem is timing. The exchange is handed over at the next monitor tick, not at the click. In between, a group can be ticked or Read clicked, and that could change or drop the write. So the controls should go off at the Write click, and the ticked groups should be read only then. The exchange-machine test expectations then gain a leading "Controls off" call per intent. I'll add two tests. One writes group 2 with 49.95 and sees 47.5 afterwards, while Text5 keeps "77" and message 129 is shown. The other ticks a box and clicks Read after Write. It checks that only the original frame "FF 10 C0 84 00 01 02 00 14" goes out and that Label16 for calibration stays disabled.